The keys view test for "copy to server" is flaky. It waits only until the fake terminal's log file exists and then compares its contents right away. The terminal runs detached, so the file can appear before the full line is written. The test should wait for the expected contents instead.

Right now keyActionsAskThenRunTheirTools presses Return on the copy-to-server sheet. It uses QTRY_VERIFY to wait for terminal + ".log" to exist, restores TERMINAL, and then does a single QCOMPARE on the file's contents. The terminal is launched to run on its own, so the stub script may create the log before it finishes writing the argument list. The comparison can then see a partial or empty string and fail at random. Waiting for existence is the wrong condition: what matters is the content.

I'll drop the existence check and wrap the content comparison in QTRY_COMPARE, so it polls readFile until the log matches "[-e][ssh-copy-id][-i][<sshDir>/work.pub][--][db; rm -rf ~]" or times out. I'll leave the restore of TERMINAL before the wait, since the tool has already been started by then. readFile has to tolerate a missing file while polling. That is probably already true, but it needs a check. A short comment will explain why the test waits.